Several test helpers each build their own temporary directory with mkdtemp and clean it up by hand. This duplication is inconsistent; for example, the emulator test's mkdtemp result goes unchecked. Temporary scratch folders in tests should be created and removed one shared way.

Today ScratchDir in the emulator test builds a "zirok-emu-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp, and stores the result in path_. It never checks for a null return. Its destructor calls fs::remove_all without an error_code, so a failed removal could throw out of a destructor. RegisteredStore elsewhere does the same dance with its own "zirok-store" prefix, though it does pass an error_code. I want a single owner of this logic in tests/support/scratch_folder.hpp, a zirok::testing::ScratchFolder constructed with a prefix and exposing path().

I keep ScratchDir as a thin wrapper instead of replacing it at every call site, so its operator/ callers stay untouched. It holds a ScratchFolder member initialised with "zirok-emu" and drops the hand-written constructor and destructor. path() probably returns a string, since the other caller concatenates with "+", so I wrap it in fs::path before joining. RegisteredStore switches the same way. A test should pin down that the folder exists during its lifetime and is gone afterwards.